The main catalogue window has a "CD einlesen" button and a matching menu entry, but neither does anything yet, so a disc cannot be read into the catalogue. Clicking either one should open the disc-reading window. That window must not block: the main window stays usable while a disc is read. Only one copy of the window should exist at a time. The reading window also needs to reach the main window's detail fields and hand-over lists, and its delete and full-text-search procedures, so that it can take a read disc over into the catalogue.

Right now frmFilme derives from QMainWindow and frame::Hauptfenster. Its constructor wires up the list, the pictures and editing, but nothing connects c.cmdCDeinlesen or c.mnuCDeinlesen. The scan window, scan::frmCDeinlesen, is built against a scan::Katalogfenster reference, not against frmFilme itself. That keeps the scan code from depending on the catalogue. So frmFilme has to implement that interface: katalogFenster() returns this, and uebergabe() bundles the tf fields, cmdEdit and the two ListBoxes from c.

przLöschen and przCDVolltextsuche already exist as public members. I mark them override so they satisfy the interface's pure virtuals, and the compiler will catch any mismatch in signature. Keeping the window alive and unique follows the pattern m_frmSucheTitel and m_frmSucheInfo already use: a QPointer member plus frame::einmalZeigen. The window then gets deleted or reused cleanly and opens without being modal. The menu handler just forwards to the button handler. A private scanVerbinden does the connects and is called from the constructor next to the other *Verbinden calls.

Edge cases: a second click while the window is open should raise the existing window, not create a new one. Closing the window has to clear the QPointer. The struct's pointers must all be non-null. A test should check that both triggers open exactly one instance, that the main window stays usable while it is open, and that uebergabe() returns the real fields, including the two ListBoxes.